Web-layer script machines are built with default limits and only afterwards have limits, host spacing and transfer time-outs changed by the test hook. They should be made with those values from the start, so nothing runs under the defaults and tests' shortened values always apply.

Today prepareMachine takes a machine that its caller already built with default limits. It sets local targets from kAllowLocalTargetsSetting and then hands the whole machine to the setup hook, which calls setLimits and setHttpOptions on it. Every caller does the same two steps: it builds the machine, then prepares it. That pattern is the problem. Limits such as hostSpacingMs probably belong to construction, since the machine now takes them in its constructor, along with a clock in the tests. Patching them later leaves a window where the defaults apply, and it keeps a late setter alive.

So I am turning the hook into one that only edits a Limits and an HttpOptions before construction. The factory then builds the machine from them, sets the HTTP options, applies the local-targets setting and returns it. The pickers for scripts, pictures and lyrics, and the quickMachine and briefMachine test helpers, all switch to this. A test should confirm that the setup's limits and time-outs hold from the first download.